Loading a mapping file has two problems. When a file lacks some controls, each missing control loads as an empty one (a note on channel 1, number 0), and it is not kept whole when saved. Missing controls should instead take the current mode's factory settings, keep their id order, and be saved in full. Loading one mode's file must not disturb the tables of other modes. Malformed or hostile files must be refused with the usual "could not load" message and leave everything unchanged. That includes files with a control attribute given twice, and device paths such as /dev/zero.

Right now `QuenPlus::loadMapping` reads the file with `juce::XmlDocument::parse(file)`, checks it with `isLoadableMap`, and installs it. If a control is absent from the file, nothing puts it back, so the device table entry for that id reads as an empty control. The current test pins exactly that. It expects `userDefinedTable[1]` to become `{0x19, 0x90, 0x00, 0x7F, 0x00, 0x00}` and the key-bed record to come back as `{0x90, 10, 6, 0, 0xF0}`. Those values are never what the user meant. The tree also stays short, so the missing controls cannot be edited and a later save drops them again.

My fix is to fill the gaps from the mode's factory map right after the map passes validation, before the mode property is written back. I need to be careful about how the factory map is built. Constructing a `Mapping` for a mode writes into the global tables (`pianoRecord`, `pedalTable`, `userDefinedTable`, `cubaseTable`, `nuendoTable`, `huiTable`). A repair done that way would clobber what the user set for other modes. So I save all six tables, build the factory map, and restore them. The alternative would be a fixed "blank" control, but that keeps the meaningless note-0 default. Taking the values straight from the mode's factory map means they match what a fresh mode would hold.

A few details matter for the fill. I only build the factory map if some control is actually missing, and I build it at most once. I loop over ids 1 to `getNumControls()` and insert each missing copy at `jmin(id - 1, numChildren)`. That keeps the controls in id order even when several gaps are next to each other or fall at the end, such as control 35. Controls the file does give, like an edited value of 77 on control 3, must be left untouched. A missing PID still loads as 0.

The parsing needs to change as well. JUCE's parser reads whatever the path points at, so a device or pipe can keep it reading and never finish. Document types and other hostile constructs can make it take too much time or memory. There is a subtler case too: an attribute given twice. Our range checks read the first value, while JUCE's writer keeps the last one. A file with `chan="1"` followed by `chan="200"` would pass validation, and then 200 would be saved to the settings at exit. I'll route the load through the project's outside-XML parser so that all of these are refused before any state changes. The same kinds of input probably need handling wherever outside XML arrives, such as stored settings and the firmware catalogue. Those places can share one set of hostile variants in a test helper.

For tests, I'll replace the "fewer controls" test. The new one loads a whole file first to capture the factory tables and XML, then loads a file missing controls 2, 31 and 35, with control 3 edited. It checks that there are 35 children with ids in order and that control 3 keeps 77. After resetting control 3, the tree should equal the factory XML. It also checks that `userDefinedTable[1]` matches factory, the PID is 0, and a save writes 35 controls. A second test repairs a Cubase file missing control 11. It checks that `userDefinedTable` is unchanged and that the restored control equals Cubase's factory control.

I'll also add two refusal tests. The first writes each hostile variant of a valid file and expects `couldNotLoad` with an unchanged snapshot for every one. It does the same for `/dev/zero`, and then confirms the valid file still loads. The second covers the duplicated-attribute case.